The live viewer's temperature Mode list has only Normal, Auto and Manual. Operators want a Reference mode: they enter a reference source's set temperature and then see on the pane, read-only, whether the reference is searching, locked, holding or lost, and the correction currently applied, in the chosen unit.

The header of CLiveViewerCtrl declares an offset field, a measure button and read-out setters, but nothing for a reference source. The pane needs a field for the reference temperature and a status label. I am adding a public setReferenceStatus taking ReferenceState, the correction in Celsius, the unit label and the TemperatureUnit. Including the reference tracker header brings in ReferenceState. Passing the correction in Celsius keeps the tracker unit-agnostic and lets the pane convert for display. The correction is a difference, so Fahrenheit display multiplies by 1.8 and adds no 32 offset. Off shows empty text. The status is shown only when the model says the reference field applies.

Elsewhere I have to add the Reference mode item, a ReferenceTemperature model field, referenceFieldShown, the station's referenceStatusChanged signal, and the viewer's connection to the new setter. Tests should check the text for each state, the sign and the one-decimal format, the Fahrenheit scaling without an offset, and the visibility toggling with the mode.